The Info-ZIP compatibility test only covers archives that zip writes directly to a file. When zip writes an archive to a pipe or standard output, it lays out entries differently, and our reader's handling of such archives, especially encrypted ones, is never exercised. I want the test to also cover an encrypted archive that zip streams to standard output and the shell redirects into the archive file. That way, a regression in reading streamed archives that people make with `zip -` fails the test instead of reaching users.

`runZip` builds a shell command that changes into the source folder and runs `/usr/bin/zip -q -X` with the caller's arguments, then appends `>/dev/null 2>&1`. Each case in `InfoZipArchivesReadCorrectly` supplies only options, and the call site always appends " ../made.zip *", so every archive is written by zip straight to a named file. Because the output target is fixed at the call site, I can't express a streamed case. Even if I passed "- * > ../made.zip" as the arguments, the trailing `>/dev/null` comes later on the command line, so it would override the redirect and the archive would vanish.

I'll make each case carry its complete argument tail after "zip -q -X", including where the output goes, and rename the field from `options` to `arguments` so the name says so. The existing four cases keep their behaviour by spelling out "../made.zip *" themselves. I'll add a fifth case that encrypts under the version-0 password and writes to "-" with the shell redirecting into ../made.zip. In `runZip` I'll drop the stdout redirect and keep only `2>/dev/null`. With -q, zip should print nothing on stdout in the file-writing cases, so losing that redirect shouldn't add noise. I prefer this to adding a separate "stream" flag to `Case`, because the argument string already describes the invocation completely.

A streamed archive probably uses data descriptors after each entry, and its encryption check byte likely can't come from the CRC. Those are the paths the new case should pin down. The case has no comment, so the later `zip -z` step, which rewrites made.zip in place, doesn't touch it. The test should confirm the reader recovers every entry's contents, including the noise data and the non-ASCII name, and that it reports version 0.